Two test suites each carry their own copy of the helper that builds a gzip "bomb", a small body that swells into many zero bytes when decoded. The copies have already drifted apart: one compresses at level 9, the other at level 1. Fixing or tuning the helper means editing both, and they can drift further. I want a single helper that both suites share, with no change to what the attack tests check. While touching the front-end attack tests, the one over-long assertion line should also be wrapped to the usual width.

Today `gzipBomb(size_t decoded)` appears in the front-end attack tests and in the other suite with the attacker code. Both copies set up a `z_stream` with `deflateInit2` using window bits 31 for a gzip wrapper. Each feeds a 1 MiB buffer of zeros in a loop, switching to `Z_FINISH` on the last chunk, and drains 64 KiB output chunks until `avail_out` is non-zero. The only difference is the compression level, 9 in one and 1 in the other. That looks accidental. The level changes the compressed size and the time to build the body, but not the decoded size, which is what the tests care about.

I am moving the function into one small test header that both files include, and dropping `<zlib.h>` from both test sources. The include travels with the helper. I prefer this to keeping two copies with a comment tying them together, because the drift already shows that doesn't work. I also need to pick one level. Either should give a body that decodes to the same size. I will still check that any test which relies on the compressed body being small, or on building it quickly, keeps passing. Both test targets must still link zlib, and the build files probably need a look so the header's dependency is declared. A few quirks are kept as they are. The loop works in whole 1 MiB chunks, so a `decoded` that is not a multiple of 1 MiB rounds up. A `decoded` of zero never calls `deflate` and returns an empty string. Return codes are ignored.

The existing tests are the check: the gzip-bomb attack tests in both suites should behave as before. It may also be worth a small test that inflating the shared helper's output gives at least the requested number of zero bytes. Wrapping the `100 Continue` assertion is purely cosmetic.